Finding the rate for a typed payment is unreliable when the payment does not rise steadily with the rate. The search steps away from 0 in large doubling jumps and stops at the first change of sign it meets. It can answer that no rate exists when one does, because two crossings can sit between two of its steps or the payment can turn and come back. It can also return a rate other than the one nearest 0. It should find a rate whenever one exists from just above -100 % up to the highest rate allowed, and give the one nearest 0.

Today findRate builds two step lists. Going up, it doubles from 0.5 until kHighestApr. Going down, it doubles from -0.5 to -64 and then halves the gap above -100 % from 18 down to about 1e-9. It takes a step on each side in turn, nearest 0 first, keeps the last sample on each side, and stops at the first exact hit or the first pair whose payments straddle the target. That pair goes to refine and, if needed, polish. When a step cannot be computed, it halves toward the edge of what can be computed and closes that side for good. It also records the lowest and highest payments met, which the later messages use to explain why no rate fits.

The flaw is that this only works if the payment moves one way between steps. With doubling steps, a payment that rises and then falls within one interval shows no change of sign, so a rate that exists is never reported. A side also closes at the first failed computation, so anything past a gap where the calculation runs out of range is never tried. And "first sign change found" is nearest 0 only as far as the coarse steps can tell.

I will replace the two lists with one dense ordered grid from just above -100 % to kHighestApr, with 0 included. I use a sinh spacing so points near 0 are about 0.000002 apart and farther out each is about 2 % of the distance from 0, or from -100 %, beyond the last. Below 0 the distance to -100 % shrinks down to 1e-11 points. Refining a few coarse steps adaptively is the alternative, but it still cannot see a hump that stays under the target at every sample. So I sample the whole range once and then search locally. I evaluate every grid point. At each switch between computable and not, in either direction and as many times as it happens, I halve to the edge and add that sample as well. If no sample can be computed, I return the existing message unchanged.

Next I collect every sign-change stretch and every exact hit. An exact hit at the right end of a stretch counts once, as the left end of the next. Where a sample is a peak or trough relative to its neighbours and still lies short of the target, the true turning point might cross it. I run a golden-section search between the neighbours, with at most 80 steps, a relative width stop, and an exit if the payment stops being computable. If the turning point passes the target, it gives two stretches. A turning point already at or past the target needs nothing, because the samples already show the crossing.

Finally I keep the candidate nearest 0 in absolute APR. I skip refining any stretch whose nearer end is farther from 0 than a rate already found, which saves most refine calls. The no-rate path now takes low and high from minmax_element over the samples and the tried range from the first and last samples. Those are iterators now, so the later uses of low and high need a check. This costs a few thousand evaluations per search, which I think is acceptable for a button press.

Tests should cover these cases:
- A plan whose payment peaks just under and just over a target between grid points, where a rate must be found.
- A plan with two valid rates, where the one nearest 0 is returned.
- A long plan at high rates where computation fails partway, so the edge is sampled.
- The generated round trip across random plans, which must still pass.

In that round trip the real APR should be read before using the rate, since using it probably clears foundRate.